The attachments test, which converts an endless PostScript document, assumes Ghostscript's ps2pdf is installed. On a machine without it, the test fails for a missing tool rather than for a product fault. It should be reported as skipped, naming the missing peer program, so that such machines still get a clear result.

The test AddingRunsBesideTheWindowAndStopsWithoutTrace writes endless.ps, sets TELVANE_FAXCONV_LIMITS to seconds=60, and expects the conversion to keep running until Stop or closing the window ends it. That only holds if the converter can actually run PostScript through ps2pdf. Without Ghostscript, the run probably ends or errors at once. The assertions about staying responsive and leaving no trace then fail or prove nothing, and either outcome hides what really happened.

I want the check at the top of the test, before any environment or files are touched. It should use the existing rendertest::haveTool lookup for ps2pdf together with a peer-requirement macro from support/peers.h, and the message should name the package (ghostscript) so whoever sees the skip knows what to install. Other tests that feed PostScript or PDF through the converter probably deserve the same check later, so they need a look. The thing to confirm is that with ps2pdf absent the test reports a skip rather than a failure, and with it present it behaves as before.